The function that picks the memory store's backend, open_store, is declared in a header of its own. Anyone who opens a store must include two headers to reach one interface. I want open_store declared next to Store, so including the store header is enough for callers such as the record command.

Today the store header declares only the Store class. Its clock hook and opened_ flag sit at the end of that class. open_store is declared in memory/open_store.hpp, and the CLI's record command includes that header to get a std::unique_ptr<Store>. That separate header adds a file without adding any idea. The factory's contract belongs beside the interface it returns. I will move the declaration to just after Store, inside q9::memory. The store header then needs <memory> for unique_ptr.

I will carry the contract into the comment. An unset or empty Q9_MEMORY_URL gives SQLite under config_dir()/agent/memory. A postgresql:// or postgres:// URI gives PostgreSQL, with no fallback to SQLite. PGPASSWORD and PGCONNECT_TIMEOUT are read there too. Nothing connects yet. Any other value, a malformed URI or a missing client library throws MemoryError without quoting the value. The CLI then includes store.hpp in place of open_store.hpp. open_store.cpp stops including the old header, so I still need to check that it picks up Store through another include. Any other includers of open_store.hpp need a look before that header goes. A test should build the CLI against store.hpp alone and confirm the backend choice and the error text behave as before.